Every block the compiler builds still gets a separate heap allocation for its parameter array, so a large scenario costs thousands of small allocations. The blocks themselves are already carved from chunks that are freed with the list. Parameter arrays should be placed the same way, with no leaks, overlaps or double frees.

Today CScriptBlocks builds blocks in place in large chunks and frees them chunk by chunk. Each block's CScriptParams, though, allocates its own entry array. I plan to have the list hand out parameter room from chunks of its own, tracked by a separate cursor and a separate chunk count, and to lend that room to the params through UseStorage. The params mark lent room with a flag in capacity_ so they never free it. A store that outgrows the room moves to owned storage, and a copy always owns its storage. The parser reserves room only when there is more than one parameter, since a single parameter is held in place. The list's swap has to exchange the new fields too. clear and the destructor have to destroy the blocks before freeing any chunk, because a block's params may point into a parameter chunk.

The test should pin down several things. It needs many blocks with varied counts, plus one request of 2000, which is probably more than a chunk holds. It should check that every block keeps its own entries after the list is moved. Finally, it should reuse the list after clear, so the sanitizers can catch any overlap, leak or double free.